A few "tnt" blocks going off together leave broken blocks with missing debris. Three blasts that each break a ring of ordinary blocks already destroy enough blocks that the splinter budget starts leaving pieces out, so ordinary play looks thinner than it should. Only real chain reactions of hundreds of blocks should be thinned. Small chains should leave all eight pieces of every block. A run should also report how many pieces were left out and the most splinters alive at once, so the budget can be tuned against the tnt benchmark scenes, including a glued set of tnt that splits as it burns.

SpawnBlockDebris decides each of a block's eight pieces with a running `made` accumulator fed by YSplinter::Share(). Share returns 1 only while the live count is at or below SPLINTER_SHARE_FROM. The budget test pins the current behaviour: up to 16 blocks broken in one frame keep all their pieces, and a hundred are thinned. A single tnt blast breaking its ring of eight plus itself is nine blocks, or 72 splinters. Three such blasts at once make 27 blocks and 216 splinters, well past that point, so in an ordinary level some of those blocks shatter with pieces missing. The cure is to raise the share threshold, and probably the limit with it, so that up to 256 blocks in a frame (2048 splinters) keep everything and only the 400-block case gets thinned. I still need to check that SPLINTER_LIMIT stays at or above the new share point and that the engine copes with that many live bodies.

Tuning by feel is poor, so I want numbers out of each run. I'll keep two counters next to the live count. One is the highest count seen, bumped in the constructor. The other is a thinned total that SpawnBlockDebris adds to with the pieces it skips. A reset sets the peak to the current live count, not zero, and clears the thinned total. The headless runner resets both at the start and copies them into its outcome. The budget test checks that the thinned total equals eight per block minus the live count, and that the peak survives DeleteAllBlocks until the next reset. For the benchmarks, a glued variant of the tnt level covers a set that splits while the chain runs through it.

The new ball-block test sets off one tnt and then three, each ringed by eight blocks spaced 1.25 apart. The three groups are placed far enough apart that each blast breaks only its own ring. Every tick it counts splinters whose life still equals initialLife. That works because they are counted right after YZDelete::TickAll and before the world update ages them, so each piece is counted exactly once. It expects nine scores per blast and eight pieces per score. It also expects the peak of live splinters to exceed 8·9·(n−1). For three blasts that means more than two rings' worth lived together, so the test would fail if blasts were just staggered under the old threshold.

Between the two rounds, the test deletes all blocks and ticks the deleter so no splinter survives. With nothing alive, the `made` accumulator restarts and the second round begins clean.